A window passed to MoveOnScreenOnceFramed gets moved on screen as soon as the window manager frames it. If the window has been resized in the meantime, that deferred move overrides the size that was deliberately chosen. Whoever resizes a window after this call should keep the size they gave it.

FramedMover installs itself as an event filter on the window. Once the frame is known, it queues a call to MoveOnScreen and then deletes itself. That call runs whatever the window's state is by then. Going by the header comment, MoveOnScreen fits the window onto the screen, which can change its size. So if some other code set a new size between the call and the framing, say restoring a saved geometry or fitting content, the deferred move throws that size away.

I plan to record the window's size when FramedMover is constructed. In the queued lambda, the move runs only if the size still matches; if it differs, the mover just deletes itself. Comparing sizes is cheaper than tracking resize events, and it ignores a resize that ends at the same size, which is fine. The header comment for MoveOnScreenOnceFramed needs a line saying that a window resized after this call keeps the size it was given. A test should resize a window before it is framed and check that the size survives, and also check that a window left untouched is still moved.